The issue-template form sources are not laid out consistently with the project's formatter. Continuation lines and wrapped argument lists drift from the formatter's output, so every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output, changing layout only and no behaviour.

In the header, the member block declares the QPushButton pointers cmdCalendar0 through cmdDTStamp_Desc on one line. The declaration wraps, and the continuation line with cmdDTStamp_Resolution has only a plain indent. The formatter aligns that continuation under the first declarator instead. The source file has the same kind of drift. The TabbedRecordWindow initializer list and the makeButtonBar call are wrapped differently from the formatter's output. The cmdDTStamp_Resolution connect is split even though it now fits on one line. The rows table in buildIssueTab is broken after the opening brace rather than aligned after it.

I am re-running the formatter over both files rather than hand-tweaking single lines, so the result matches what it produces on the next run. Only whitespace and line breaks should change. Tokens, order and initializers such as the nullptr defaults stay as they are. A compile, plus a formatter dry run that reports no remaining changes, is the check I need. Other forms probably share the same drift and are worth a look.